When a project file (.klt or .m3u) is handed to the running program while a conversion run is walking the list, for example by a second start, it is dropped without a word. Only its audio files join the list. The user expects the project to open once the run finishes, like a project they open themselves. Any files handed over after it should then follow in the order they were given. Callers also need to learn which row the handed-over files landed at, so they can point at them.

Today openGivenFiles picks the last accepted project name among the paths and calls openProjectFile. That call reads the file first and then returns without replacing the list when listLocked() is true, so during a run the project is silently lost. The existing audio files still go through addSelection. Nothing remembers the lost project, and the caller gets nothing back: it cannot tell whether anything entered the list, or where.

I want a queue of path lists in the order they were given. A call waits when it holds a project while the list is locked. It also waits when anything is queued already, because a later plain audio call would otherwise join the list now, and the project opening afterwards would replace it and wipe it out. Files without a project, given when nothing waits, still join at once, since appending during a run is allowed. Draining has to loop while the queue is non-empty and the list is unlocked. Opening one entry can show a message box, and a run may start from the menu during it, so the loop must check the lock again each time. takeFirst ensures each entry opens only once. Something probably has to call the drain when a run ends; I still need to find where the engine signals that.

For the return value, openProjectFile should report whether it replaced the list. If it did, new entries start at row 0; otherwise they start at the old count. Comparing the count before and after gives -1 when nothing came in, such as a missing project or a file already in the list. Tests should pin down these rows, the waiting and ordering across the run's end, that draining while still locked does nothing, that a second drain is harmless, and that lastAddedPath ends up as the last file added.